The privileged side has no way to tell whether a program on disk could only have been placed or changed by root. It needs a check that answers this from ownership and permissions, following links, so the program is trusted only when nobody else could have altered it.

The namespace today holds only string checks such as isPlainName and hasControlCharacter. They look at names and text, not at who controls the files a name points to. Checking only that the file itself is root-owned is not enough. Any writable folder above it lets another user rename or replace the entry. So rootOwnedPath first resolves the path with std::filesystem::canonical. Any error there, such as a missing file, makes it return false. It then walks the resolved components from "/" down and lstats each prefix. Each one must have st_uid 0 and no group or other write bit, which is the 022 mask.

Edge cases: a world-writable sticky folder like /tmp fails the test, and so does a group-writable one, even one owned by root's group. A link from a user's folder to a root-owned binary passes, because the check runs on the resolved target, as the header comment says. The file probably needs <sys/stat.h> and <filesystem> included, and its callers still need a look. Tests should pin down four cases: a system binary returns true, a file under /tmp returns false, a missing path returns false, and a root-owned file under a group-writable folder returns false.